Searching for X is always case-insensitive today. An ASCII letter matches either case, and KELVIN SIGN and LONG S stand in for "k" and "s". So a user who wants to insert lines only where "Foo" appears, and not "foo" or "FOO", has no way to say so. I want an exact-case way to recognise X, where X matches only as typed, unit for unit, for ASCII and non-ASCII X alike. It matters because case-insensitive matching touches files and places the user never meant to change. The ASCII search should stay as fast as it is now.

Right now `TextSearch` has two routes. An ASCII X is folded by `FoldedAscii` and searched with `FindFolded`. Any other X goes to a `QStringMatcher` built with `Qt::CaseInsensitive`. Inside `FindFolded`, `matchesAt` folds every text unit before comparing it with the folded pattern. The SIMD prefilter ORs 0x20 into the loaded units when the first or last pattern unit is an ASCII letter. For char16_t it also accepts `OtherUnitFoldingTo` of those units, which is how KELVIN SIGN and LONG S come in. Case-insensitivity is built into every step, so a case-sensitive search has nowhere to plug in.

The obvious shortcut is to send every exact search through `QStringMatcher` with `Qt::CaseSensitive`. That would give up the vectorised ASCII path, and the header promises that path is the fast one. The better route is to thread an `exact` flag through the existing code. With that flag, `FoldedAscii` keeps the units as typed, and `matchesAt` compares raw units with `std::equal`. In the prefilter, the 0x20 bits become zero so the OR does nothing. The "other unit" splats become the first and last units themselves, so the extra compare is redundant but harmless. The loop stays as it is and costs the same. I'll hoist the two other-unit splats out of the loop and mark them `[[maybe_unused]]`, because the char instantiation never reads them. The non-ASCII route just builds its matcher with `Qt::CaseSensitive` when exact.

The zero bits matter more than they look. If an exact X starts with "F" and the 0x20 bit were still ORed in, text "F" would load as "f" and never equal the splatted "F". The prefilter would then drop real matches. In the same way, the other-unit compare must not admit KELVIN SIGN for an exact "k". Making it compare against the unit itself closes that off.

Other pieces have to move with this. The header declarations get `exact` with a default of false, placed after `filter`. Because of that ordering, `TextSearch::indexIn` now has to pass `Filter::Simd` explicitly. The explicit instantiations and the `extern template` lines need the new signature. `TextSearch` gains a stored `exact_` and a constructor argument that defaults to false, so existing callers keep the case-insensitive behaviour. `<algorithm>` is needed for `std::equal`. The engine options are probably getting a match setting with exact case and whole words. The code that builds `TextSearch` from those options still needs a look so that it passes exact case through. Whole-word matching is presumably handled by the callers around `indexIn`, not here.

The `Filter::Plain` path probably shares `matchesAt`, and if so it picks up exact comparison too. I still want to confirm that the Plain and Simd paths agree. The `n == 0` early return is unchanged.

Tests should pin down several cases. An exact "Foo" must find "Foo" but not "foo" or "FOO". The first or last pattern unit being uppercase must still be found inside the vector loop, not just in the scalar tail, so texts should be long enough to cross the 8- and 16-unit strides. An exact "k" must not match KELVIN SIGN, and an exact "s" must not match LONG S. A non-ASCII X must match only in its own case. Both `char` and `char16_t` should be covered, with both filters giving identical results. The default, non-exact search must behave exactly as before. An independent model that scans position by position with `startsWith` and the right case sensitivity makes a good oracle for these cases.